The headless view source doesn't follow the layout rules the rest of the codebase is moving to. Several functions are squeezed onto a single line: the destructor, ViewWidth, ViewHeight, Navigate, ScrollWidth and ScrollHeight. Some statements also run past the column limit, such as the loop in the colour parser and the zoom check in ExecScript. The constructor signature wraps where it doesn't need to. This file should be brought in line with that style without any change in behaviour, so that the formatter's output is stable and later real changes show up cleanly in review.

Right now this file mixes two styles. Short member functions sit entirely on one line with their braces, for example `HeadlessView::~HeadlessView() { *alive_ = false; }` and the paired `ViewWidth`/`ViewHeight` and `ScrollWidth`/`ScrollHeight` one-liners. Meanwhile a couple of long statements exceed the line width. In `ParseColour` the per-channel `std::stoi` loop sits on one long line. In `ExecScript` the `if (code.rfind(zoom, 0) == 0) zoom_percent = ...` statement is also too long. The constructor's parameter list breaks before `ScriptHooks& hooks` even though it would probably fit on one line.

The companion sources are being reformatted the same way at the same time: the loop, control and picture-line sources get short functions and case labels expanded onto their own lines, and the form header gets its member comments realigned. So I'm applying the same rules here rather than hand-picking a different convention. I'm not going to change any logic or take the chance to refactor. For instance, `ViewWidth` keeps dividing by 15 and clamping at 0, and `ClampScroll` stays as it is. Mixing behavioural edits into a formatting pass would hide them in review.

The edits are mechanical. Single-line bodies get expanded onto separate lines. The long `for` and `if` statements break after their headers with the body indented on the next line, still without braces, because that is what the formatter produces and the single-statement bodies keep the same meaning. The constructor signature is joined onto one line. The anonymous-namespace helpers and `Load` keep their current bodies. I should make sure no statement ends up attached to the wrong control-flow body when I split lines. That matters most for the `for` in `ParseColour`, whose early `return` comes on the line before the loop and has to stay outside it.

No new test is needed because nothing observable changes. The existing suite, including whatever exercises zoom via `ExecScript`, scroll extents and colour parsing, should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and that the build is warning-free.